This benchmark builds the main-window setup by hand: it creates the application context, the warning dialog, a stub printer list and a login hook, then starts and shows the main form. Other benchmarks probably need the same setup. The wanted outcome is one shared, reusable way to bring up a started main window, so the benchmarks cannot drift apart.

Right now main() in this benchmark wires everything inline. It builds kzm::AppContext from the session and DataModule, creates a kzm::TfmUwaga and stores it in ctx.fmUwaga, and sets systemPrinters to return an empty list. It then builds kzm::TfmMain, sets a login lambda that marks s.connectionStatus as connected, calls Start() (returning 1 if that fails) and shows the window. That is all boilerplate, and any benchmark that drives the UI would have to copy it, including the ordering detail that fmUwaga must exist before the main form starts.

I'll move this into a small helper owned by the benchmark sources, declared in BenchMain.h, that holds the context, the dialog and the main form as members and has a start() that does the login stub, Start and show. Members beat free functions here because the objects must outlive the call and TfmMain keeps a reference to the context. Member order matters: ctx has to be constructed before main. The rest of this file still uses ctx and main, so I bind references to window.ctx and window.main right after start() succeeds, which leaves the later code untouched. The TfmUwaga include is no longer needed here. A check should confirm that the benchmark still starts, reaches the connected status and returns 1 when Start fails.